When the program is ended abruptly, for example by exit(1) on the user-interface thread, it gives back the lock on the pupil held by the pupil window and removes its print copy from the temporary folder. Nothing checks what happens when another workstation holds the database busy at that moment. Giving back the lock then has to wait for the database, and the print copy should not be left on disk during that wait. The end-of-program tests should cover this case and show that the copy is already gone while the lock is still waiting.

The end-of-program tests run the program as main() runs it, in a child process, and end it in one of three ways. Exit calls std::exit(1) straight from the event loop. LangsameRueckgabe makes the giving back take longer than the other thread's bound of kSchrankeSekunden. OberflaecheKommtNicht has another thread find the connection broken while the user-interface thread never gets to it. In every case the parent checks "Rueckgabe begonnen" and "Rueckgabe fertig", whether the velmora-<pid> folder is gone, and whether the database still holds the lock. None of these cases has the database busy. The giving back therefore never waits, and nothing shows the order in which the print copy and the lock are dealt with during such a wait.

I am adding a fourth way to end: another workstation keeps the database busy. Before exiting, the event loop opens a second plat::Connection on the same database file and begins a transaction that holds the write lock. It then calls std::exit(1), just as Exit does. To reach the file, abbrechen now takes the database file name, and the caller passes mdlAllgemein::Datenbankdatei().

The check has to happen during the wait, not before exit and not after the process ends. A detached thread does it. It waits until the giving back has begun, which it learns from an atomic flag that langsamZurueckgeben sets first of all. That function is registered before the program's own exit handlers, so it runs ahead of them, and the flag is a reliable sign that ending is under way. I prefer this to a fixed sleep, which would be fragile. The thread then polls up to 200 times, 10 ms apart, for druck-1/druck.html in the temporary folder to disappear. Through its own connection it counts the Stammdaten rows with a non-empty PC_Name, which shows the lock is still held because the program's write is blocked. It prints "Sperre wartet N, Druckkopie da/weg" and rolls back, which lets the program's giving back finish.

The bounds matter. The poll lasts at most about 2 seconds, and the comment states that a write waits up to 5 seconds for a busy database. The rollback therefore arrives before the program's write gives up, so the lock is still given back and the case should count as a completed giving back, like Exit. I still need to check that the zurueckgegeben expectation for this case comes out true. The second connection is deliberately never freed, because the thread uses it until the process ends. It is opened on the user-interface thread and used on the detached one. I should check that plat::Connection allows this, since only one thread uses it at any time.

If the program currently removes the print copy only after the lock is given back, this case will fail with "Druckkopie da". The ending order would then have to change so the copy goes first. That needs a look in the program's exit handling, not in this test.

The test should pin down the exact line "Sperre wartet 1, Druckkopie weg". The 1 shows the single pupil lock was still in place during the wait, and "weg" shows the copy was already removed. The existing checks should hold unchanged for this case too: both Rueckgabe lines, no "Oberflaeche wieder da", the temporary folder removed, the database file still there and the lock given back. The header comment and the table of cases also need a line describing the new case.